The equipment form's frame-number placeholder `Serwis_ramy_select()` renders as an empty string, so the field never shows up. When no frame-number list exists yet, it should render a text input that keeps the submitted value, properly escaped, so users can type the number in.

Right now the resolver test expects `Serwis_ramy_select()` to produce nothing, because this program has no equipment pages yet. The placeholder isn't registered, so it behaves like an unknown name (`nieznany` also gives ""). To fix this I register the equipment value lists (types, frames, colours, goods kinds) at startup and bind the placeholder to `Serwis_ramy_select`, passing the field name `SerwisNew_Serwis_nr_ramy` and the request's current value. I'm reusing the existing select helper instead of writing the input HTML inline, so an empty list naturally falls back to a typed-in field. The sibling placeholders for types, colours and the engine-number search choice get wired up the same way.

The test should pin down the empty-list case with a value that needs escaping. "R<1>" has to come out as `R&lt;1&gt;` inside the VALUE attribute. The test should also check the exact markup: input type text, the NAME, MAXLENGTH 200 and size 25.